The critical-path benchmarks no longer measure the right things. The "refresh after each change" cases time the calculator's first run, which finds every bar's effective times and builds everything from scratch, inside the timed loop. That first run costs several edits' worth, so how much it skews the figures depends on how many iterations the library picks. The benchmarks also only cover edits to a single existing connection. I want the first run timed separately and kept out of the per-edit figures, and I want coverage for adding or deleting a connection and for a bar whose length changes without notice. That way the calculator's incremental work can be judged against a full run.

Today `refreshAfterEach` builds the plan, takes the table's calculator and a reference to the first connection, and then on every iteration applies the change and calls `refreshCriticalPath`. The calculator never runs before the loop. The first timed iteration therefore pays for reading every bar and building the bar index, the event graph and its order. That cost is spread over however many iterations the benchmark library chooses, so the per-edit numbers are partly a first-run number with a variable weight. I fix this by calling `refreshCriticalPath` once before the loop. The cost of that first run still matters, so it gets its own benchmark: each iteration constructs a fresh `TQVTCriticalPathCalculator` on the document's table and refreshes it once.

The calculator now repairs the event order when a whole run finds only a few precedences changed, instead of finding the order again. So the old comment on the connection-change benchmark, which says the graph and its order are rebuilt "as after a connection is added or deleted", is no longer accurate. I reduce it to describing the edit. Adding and deleting a connection deserve their own case. Deleting one from the middle of the list shifts every later connection's place. The repair path has to cope with that shift, and editing the first connection never exercises it.

Supporting that means the change callback can no longer be handed a single fixed connection. It has to reach the document's connection list and its table. So `refreshAfterEach` passes the `TQVTGanttDocument`, and the two existing benchmarks look up `connections.front()` themselves. Their edits stay as they are: the distance flips with `1 - FMinDistance`, and the kind toggles with `getConnType() ^ 1`. Both alternate between two states, so the plan does not drift across iterations.

For add or delete, I alternate too. A captured `shared_ptr` holds the connection taken out at index `Connections / 2`. On the next iteration it is moved back in at the same position, so even and odd iterations time a delete and an insert of the same connection. The index is computed before the branch, and the list is never shorter than `Connections - 1`, so the position is always valid as long as `Connections` stays above a couple of connections.

The bar case takes the first bar of the first row and moves its end by half a day, alternating longer and shorter so the schedule returns to where it started every two iterations. The calculator probably gets no notice of this edit. If so, it has to find every bar's effective times again and run the passes whole. That makes this case the worst-case refresh to set against the first run and the incremental edits. I should check that `setEndDate` really does not notify the calculator, so the comment describes what is actually measured.

These are benchmarks, not correctness checks. Correctness of the order repair after connection edits belongs in the randomized schedule tests, which compare each whole refresh against a fresh calculator. The benchmarks only need to build and run, with every case registered in milliseconds like the existing ones.